The test content server's fault injection can only match a request by its path, so a fault cannot target one query, such as a single page or filter. The delay also runs before the handler builds its answer. Faults should be matchable by query parameters too, and a delayed reply should behave like a slow network that holds back an answer already made.

Right now beginExchange records the request, looks up a fault with m_faults.match(parts.path), and sleeps for fault->delayMs right away if it is positive. So the wait happens before the handler does any work. Whatever the handler reads or computes is taken after the delay, and not at the moment of the request. Matching on the path alone also means a delay or error rule hits every call to an endpoint, whatever its params.

I want to pass parts.params into match as well, and return the result without sleeping. The sleep belongs in sendAnswer, after the body is compacted and before the malformed truncation and the status are set. That way the answer is fixed at request time and only its delivery is late.

FaultSwitches::match has to take the params, and the rule format probably needs a way to state a params condition. A rule with no params condition should still match on the path alone. Tests should check that a params-specific rule fires only for matching params. They should also check that a delayed answer holds data taken at request time, and that delay combined with malformed or emptyList still works.